Opening a serial port today means passing the ribbon's combo-box indices for baud, parity, data bits and stop bits. The command-line tool has to turn real values like 9600, "E", 7 or 2 back into those indices just to open the port. Open and OpenPath should instead take the line settings themselves. A line the ribbon's tables do not hold should still fail with OpenError::Other before the device is touched. Parity letters should also be readable case-insensitively.

Right now SerialPort::Open forwards four ints to OpenPath. OpenPath runs them through LineSettingsOfIndices, and on failure it sets opened to false and open_error to OpenError::Other before touching the device. So the index encoding is part of the port's API. The CLI's OpenPort reverses values into indices with BaudIndexOfRate, its own ParityIndex, and IndexInTable over kDataBitCounts and kStopBitCounts. I'll change both methods to take a const LineSettings&. In OpenPath I'll keep the guard but check the struct with a new InLineTables helper, which looks up baud, parity, data bits and stop bits in their tables. That keeps the early OpenError::Other result for an unsupported line.

I'm keeping LineSettingsOfIndices for the ribbon, which still has indices. The letter-to-parity step moves into a ParityOfLetter helper that uppercases a-z and returns nullopt for unknown letters. On the CLI side, LineOf builds the struct and relies on CLI11 having already checked each option. The header comments also need updating, and every test call site needs converting, probably with an EightNoneOne helper. Tests should pin down several things. Indices still translate through LineSettingsOfIndices. A bad index leaves the output line unchanged. Baud 0, baud 230400 and five data bits fail with OpenError::Other and an empty device log. Parity letters map correctly, lowercase included, and 'M' gives nullopt.